When the search box or another text field has focus, Ctrl+E and Ctrl+D do not reach the main window. The field appears to swallow them, so the chart picture is not exported and the tree view does not toggle. Users expect these shortcuts to work wherever focus is, while ordinary editing keys such as End stay with the field.

The test shows what has to hold. With `edtSearch` focused, Ctrl+E should write the chart picture as a .gif under the chosen name, and Ctrl+D should flip `actViewTree`. My guess at the cause is that QLineEdit claims Ctrl+E and Ctrl+D through its own key handling or a ShortcutOverride, because on some platforms they are line-editing bindings such as end-of-line and delete-character. The window's actions then never fire. I still need to confirm which event eats them.

One fix is to lower the shortcut context or move the actions, but that would not stop the field from overriding them. I would rather handle the ShortcutOverride event for these two sequences, with an event filter on the text fields or at the window level, and let them pass through to the actions. That means `actViewTree` and the export action keep owning the keys. The edge case is not to intercept too much: End and other editing keys must still move the cursor, which the test checks by expecting the cursor at position 2 of "zs" after End. Other text fields besides `edtSearch` probably need the same treatment.